The mock MTP transport used in tests cannot stand in for a phone whose transaction gets cancelled, and it cannot report which USB attachment it belongs to or pretend the phone was unplugged and plugged back in. This leaves the cancel and reconnect paths untested. The mock should drop what the phone had queued on a cancel, remember which transactions were cancelled, and let a test script what the phone sends afterwards. It should also let a test set and change the attachment it reports.

Today the mock keeps a queue of incoming items, a chunk size and one SendObserver. That observer lets a simulated responder answer each container as soon as it is sent whole. There is nothing to override for a transaction cancel, and nothing that reports the attachment. The transport protocol probably now declares both, so the mock must implement them before it even compiles. The responder also needs a hook so it can react to a cancel. It has to settle a pending data phase, keep an object that SendObject already created, and queue the late transactionCancelled response.

I will copy the send-observer pattern: a CancelObserver, set through setCancelObserver, that is told the transaction id. cancelTransaction first clears the incoming queue, as the real drain would, and records the id. Only then does it call the observer, so anything the observer queues survives as what the phone still sends. The observer's bool answers whether the phone had to be reset, which gives tests a way to drive that branch. cancelTransaction is noexcept, so a missing observer returns false and an exception thrown from it is caught and also returns false. The attachment is a plain string, reported by attachment() and changed by setAttachment, so a test can plug the phone in again. The responder's destructor also has to clear the new observer.

One thing still needs a look. The observer runs while m_mutex is held, and it enqueues through the same transport. That only works if the mutex is reentrant, as the send path probably already relies on. Tests should pin down that queued items vanish on cancel, that ids are recorded in order, that the observer's answer is returned, and that the late response is the next thing read.